A message box currently shows whatever text it is given, in full. When an operation reports a long list, such as tens of thousands of refused devices or refused entries, or a single very long line, the box tries to lay all of that text out on every paint, and it becomes unusable. A long message should show only its first lines and then say how many lines remain, in the program's language: "... and N more" in English, "……另有 N 行" in Chinese. An overlong line should be cut with "..." without splitting a multi-byte character. The built-in box shows English.

Today `MessageBoxWnd::SetMessage` and `ShowBuiltinMessageBox` both pass the caller's text straight to the `Edit_HelpShow` control. The header comment on the new limits says a box lays out its whole text on every paint, so a message with a detail of tens of thousands of lines repeats that work on each repaint. Nobody can read such a list in a dialog anyway. The fix belongs where the text is displayed, not in each caller that builds these lists, so every message gets the same bound.

I'll add one function that walks the text line by line. It keeps the first `kMaxMessageLines` lines, and once that many are shown it appends a count of the rest, using the Chinese or English wording. Any line longer than `kMaxMessageLineBytes` is cut and given "...". The cut has to back off over UTF-8 continuation bytes, the ones matching 10xxxxxx, so that Chinese text is never split mid-character. The count is the number of newlines left from the current position, plus one unless the text ends in a newline. That way a trailing line end does not count as an extra hidden line. A text of exactly the limit, with or without a final newline, gets no "more" note, because the loop ends before it reaches that branch. An empty text stays empty.

Question detection in `SetMessage` must keep using the original text rather than the bounded one. A truncated text ends in the "more" note, so it would no longer look like a question. The skin box chooses its wording from `App().GetLanguage()`. The built-in box is always English, probably because it is the fallback when no skin is available. I'll declare the function and both limits in the header so tests can refer to them.

The test should build a message with one 5000-character line followed by 38,000 device lines, run it under both the CN and EN skins, and read back the control's text. It should check these points:
- The text splits into exactly `kMaxMessageLines + 1` lines.
- The first line is the message itself.
- The long line is exactly `kMaxMessageLineBytes` characters followed by "...".
- The first device line comes next.
- The last line reports `38002 - kMaxMessageLines` more, in the right language.